Captured ultrasound pictures are written to the desktop folder under a temporary name and renamed, but they are never forced to the disk. If the machine loses power or crashes soon after a capture, a picture that looked saved can be lost. Captured pictures should reach the disk reliably. The 采集图像 button must still return at once, even when the disk is busy. The capture code should also read the local time from the machine's shared clock rather than keeping its own time type.

Today writePictureFile writes the whole BMP under a temporary name and renames it into place, so no half picture is ever visible. The comment on it says plainly that it does not force the file to the disk. The reason given is that the database keeps its own copy, and that syncing on a busy disk would hold the press of 采集图像 for seconds. The picture files are what the user actually works with, though, and a rename without a flush can leave nothing on disk after a power cut.

I don't want to put a sync inside writePictureFile, because that brings back exactly the stall the comment warns about. Instead I'll add a FileFlusher that forces files to the disk in the background. storeCapturedPicture takes it by reference and hands it the final path after a successful write, so only renamed, saved pictures are queued. A failed write queues nothing. The note file is left as it is. The panel owns one flusher through a unique_ptr, and that owner has to outlive the calls. I still need to check how the flusher finishes its pending work when it is destroyed. In the same pass I'm replacing capture::LocalTime with platform::DateTime and taking the time from app::Machine::now(). The panel's QDateTime helper and its QStandardPaths desktop lookup then go away, and the desktop path comes from m_machine.desktop(). The header forward-declares FileFlusher and includes platform/date_time.h.

The existing tests need a flusher passed in and DateTime literals. The first-capture test should wait until the flusher is idle and then check that flushedCount is exactly 1. That pins down that the flush happens, but not that it happens after the store call returns rather than during it.